Every call that loads a picture reads the bitmap file and then checks and decodes it again, even when the file has not changed since the last read. Frames shown in turn keep paying the full decode on every tick. Unchanged files should give back the picture already decoded. Files must still be read fresh on every call, because the game relies on that.

Today readPictureFile does all the work in one pass. The local readAll reads the whole file into a reserved QByteArray, copying it through a 64 KiB stack chunk with non-blocking open so a named pipe cannot hang anything. After that, readBitmapHeader checks the bytes and the picture is decoded. Nothing is kept between calls, so flight's repeated frames are decoded again every time. The game depends on fresh reads, so I cannot cache by path or modification time. The bytes still have to be read each time, and only identical bytes may reuse the old picture.

So I split the read into two halves: readPictureBytes and decodePictureBytes. A cache can then read, compare against the bytes of the last read of that path, and decode only when they differ. readPictureFile delegates to the program-wide PictureCache, and Forms::LoadPicture goes through it too. I also want to read straight into the array with one spare byte, so the end of file shows up without another copy, and a file that grows or shrinks during the read is still handled. The size limit check has to count the filled bytes. Tests should pin down that changed bytes give a new picture, that problems still come back in Japanese, and the cost compared with an uncached read.